Setting values that the server already holds can become unknown for no reason. When a change sends a value again that the server has anyway (for example, a stream's modifier giving a frame a new minimum re-sends what the frame holds in its other commands) and that request is interrupted, it is treated as a possible change. The values are then forgotten, and the caller has to follow refusals to make them known again. The same happens to an outer change whose only requests that went out were such re-sends. Re-sending a held value should count as no change, whatever becomes of the request.

Today a `ChangeWatch` records whether any request on this thread went out while it was open, whether the server took it or it was broken off on the way. Nested watches pass `changed_` up to the outer one unconditionally. In the send path of `SettingsSentTogether`, a watch is opened around `send`. When the call is interrupted, what the watch saw decides whether the settings involved are forgotten. A request that carries exactly what every setting already holds is still noted as a change. An interruption there forgets the values, and it also marks any enclosing change (such as a stream's frame that took a re-send and then refused the new value) as having changed the server.

My fix is to tell the watch at construction time that it covers a re-send. A new constructor argument, `resending`, is false by default so every other caller keeps its behaviour. `Changed()` reports `changed_ && !resending_`. The destructor propagates to the outer watch through `Changed()` rather than the raw flag, so a re-send never leaks upward. I decide this at the watch and not in the catch block, because the outer watch also needs the answer and only the watch sits on that chain. `Note()` can keep setting `changed_`; the mask applies only when the result is read.

Whether a request is a re-send is decided by a small helper, `Held`. It returns true only if every one of the N settings `Is` the value about to be sent. If even one is unknown or differs, the request is a real change and keeps today's behaviour. That also covers the path where unknown values are sent as last asked for. On success, `Keep` still runs as before.

Tests should pin this down. A frame interrupted twice at the command carrying the new value, through both the frame's setters and the stream's, should still end with every size known after following the refusals. A partly failed modifier replacement, where a growing modifier replaces one of its kind and re-sends the held minimum first, should show no earlier change. The withheld-answer release in the simulator probably lets a test deliver a late answer to a re-send and check that nothing turns unknown. The doc comments on the watch and on `SettingsSentTogether` need the new rule.